The diagnostic tool can talk to only one converter at a time. Users with several QM-03 units want to connect another converter from the File menu and switch which one the window shows. When they switch, Save Settings, Load Settings, Compare with File, writing settings and the backup made before a firmware flash must act on the converter now shown. Today they stay tied to whichever converter existed when the window was built, so a user could load or save the wrong unit's settings without noticing.

SettingsFiles holds its SettingsStorage and SettingsEditor as references, bound once in the constructor. Every action goes through them: saveSettings checks editor_.readCompleted() and then calls storage_.suggestedPath and writeSettings. loadSettings calls storage_.load, compareWithFile calls storage_.compare, and the inline writeSettings and backupBeforeFlash do the same. Because a C++ reference cannot be reseated, this object can never move to another converter. The window now holds a ConverterSet and shows one ConverterUnit at a time, so SettingsFiles has to follow the unit that is shown.

I could build a fresh SettingsFiles on each switch. But it owns state the window and tests reach into: the injected FileDialogs via useFileDialogs, its own system dialogs, and its place as a QObject child of the dialog parent. Replacing it would mean rewiring all of that. So I change the two members to pointers and add a follow(storage, editor) method that swaps both together. They have to change as a pair, or saveSettings would check one converter's read state and write another's file. The constructor still takes references, so existing callers don't change. Inside the class every use becomes ->, and nothing in the behaviour changes.

The pointers are never null, since they come from references. The risk is a pointer left dangling when a converter goes away, so the window's showConverter and leaving code must call follow before that unit is destroyed. A test should switch the shown converter and check that Save writes from the new storage, Load applies to it, and Save does nothing while the new editor's read has not completed.